Several test helpers that run the SGP4 program each carry their own copy of the same child-process setup. That setup forks, changes into the scratch directory, wires standard input to a file, sends stdout to `.console` and stderr to `.errors`, then execs the program. The copies have already drifted: one creates output files with mode 0666 and the other with 0644, and each has its own private exit codes. I want one shared way to start the program like this, with room for per-run setup in the child, so that the tests stay consistent and new ones stay short.

Today `RunLimited` forks and does everything by hand in the child. It does the `chdir` into `dir.path()`, opens `/dev/null`, `.console` and `.errors`, and calls `dup2` for each. Then comes the limit-specific work: for `kProcesses` it sets `ASAN_OPTIONS`, drops groups and calls `setgid` and `setuid` to `user`, and it applies `RLIMIT_NPROC` or `RLIMIT_AS`. Last it builds an argv and calls `execv`. Each failure has its own `_exit` code from 120 to 124. `RunMeasured` repeats the redirection part almost word for word, with `.answers` as stdin, no arguments and `execl`.

I'll move the common fork/chdir/redirect/exec sequence into `testing::StartInDir`. It takes the scratch dir, the stdin path, the arguments and an optional setup callback that runs in the child before exec. The callback returns bool, not `_exit`ing itself, so the helper owns the failure path. `RunLimited` then passes a lambda that holds only the `ASAN_OPTIONS`, privilege and rlimit logic. `RunMeasured` probably needs only the dir and `.answers`. I prefer a callback to a flag-laden helper because the setuid and rlimit logic is specific to `RunLimited`, and the shared code shouldn't know about `Limit`.

There are trade-offs to check. The distinct codes 122 and 123 collapse into whatever the helper uses for a false return, so any assertion on them probably needs a look. I have to settle which file mode the helper uses, since the two callers disagree. The lambda runs after fork, so capturing `limit` by reference is fine. Tests should still show that a failed setup or a failed exec leaves `run.exit` distinguishable from a normal program exit, and that both callers still capture `.console` and `.errors`.